Reading result rows is slower than it should be. While it fills fields, each field looks up its record set component, and that lookup costs a dynamic_cast every time. The lookup should be cheaper and still return null when the control is missing or of another kind.

Today `Find<Component>` passes whatever `Runtime::Current().FindComponent(window, control)` returns through a `dynamic_cast`. A read loop finds its record set once for every field, so that cast runs very often. A `dynamic_cast` has to walk the class hierarchy, but the component classes are final. When the class is final, a component is a `Component` exactly when its dynamic type is that class. So comparing `typeid(*component)` with `typeid(Component)` and then doing a `static_cast` gives the same answer for less work. I add a `static_assert(std::is_final_v<Component>)` so that nobody uses `Find` with a non-final base, where the exact-type check would wrongly return null for derived objects.

I have to check for null before applying `typeid` to the dereferenced pointer. `typeid` of a dereferenced null polymorphic pointer throws, whereas `dynamic_cast` simply passed null through. Every type used with `Find` must be final, or it will fail to compile. I still need to check the callers. Tests should cover three cases for each component type: a missing control returns null, a control of another component type returns null, and a matching one returns the same pointer as before.